Reading records one page at a time from a file opened in an exclusive mode means a separate file read for every small page, which is slow for sequential scans. Small reads in exclusive modes should be served from memory. A read must still never return bytes that were since overwritten through this object or cut off by shrinking the record count.

Today ReadAt sends every non-memory read straight to the file descriptor, and only opMemory goes through the stream. In opCreateExclusive and opOpenExclusive no other opener can write the file, so a read-ahead window is coherent as long as this object drops it whenever it writes. I plan to split the descriptor loop out as a file-read routine and to route reads of at most a quarter of a 64 KiB window through a cache that refills from the requested offset on a miss. Larger reads keep bypassing the cache, because caching them gains little. The shared modes keep reading directly, because another process may change the bytes underneath.

Invalidation is the real risk. WriteAt resets the window length, and so does SetRecordCount, since truncating leaves stale bytes beyond the new end. CloseFile frees the buffer. A failed refill has to leave the window empty, and the copy size is clamped to what the window really holds, so a short read past EOF returns 0.

The test reads page 1 to fill the window, overwrites page 2 and expects the new bytes. It then cuts the record count to 1 and expects reading record 3 to return 0 with a zeroed buffer. Last, it does a raw WriteAt into page 1 and expects the changed bytes back. The protected Stream() accessor appears to have no remaining callers, but that still needs a check before I remove it.